When a form loads, the browse button that each filename edit creates for itself does not end up at the right end of the edit's client area. Typed text also runs under it. The button should sit flush at the right end of the client area, stay 16 wide, and finish loading like the other components.

Right now TWinControl lays out aligned children in Realign, but apart from the form, nothing calls it for a control whose children were placed while loading. In CreateWnd, the window is created and the font is set, and then only the windowed children get their handles. At that point the borders and edges have taken their share of the bounds, so the client area is final, but nothing lays the children out again. A part such as the edit's button is aligned against a client rect that is probably provisional, and it stays there.

I'll call Realign in CreateWnd right after the font is set. I'll also override Loaded on TWinControl to call TControl::Loaded and then Realign, so that children aligned during loading are placed once the parent's size is known. That only helps if Loaded actually reaches nested parts. So AdoptForm has to walk the components breadth-first instead of only the form's direct children.

One test should check that a component's own part is loaded in order and is no longer loading afterwards. Another should check that each filename edit's button is 16 wide, flush with the client's right edge, and not loading.